In the simulated camera, the movie-quality list and the movie-filter items can disagree. A filter item may show a specific code, such as a frame rate, while the list is not narrowed by it. The reverse can happen too, depending on how the item got its value. An application sees a filter claiming one thing and a list showing another. The list should follow exactly what each filter item currently shows: rows must match every item set to a code, and an item set to "every code" must not narrow. Tests against the simulator are only trustworthy if the two stay consistent.

Today `applyFilterSet` keeps a separate `movieFilterNarrowing` bitmask. A successful `applySet` with a real code sets the item's bit, and setting the item's "all" code clears it. The list is then narrowed by those bits, not by the items' current values. Any current value that did not come through this setter shows a code without narrowing. The adapter round-trip test exposes this: it reads a default frame rate of 0x80001770 and still gets an un-narrowed list of 5. The "all" codes are also passed into each setter by the `KVR_DEFINE_FILTER_SETTER` macro, so nothing else in the code knows them.

The cause is two sources of truth, so I want one. I'll drop the bitmask and derive narrowing from each item's `current` alone. I'll move the "all" codes into a `kFilterAll` table that sits beside `kFilterItems` in the same order, and slim the macro to just the item index. Patching every other path that writes `current` to also maintain the bits would be fragile. A `filterCodes` helper gives an item's offered codes without its "all" entry. A const `value` overload lets that helper, and the list building, take a const `Camera`.

There are edge cases. A code that is offered but matches no row must give an empty list, and setting the item back to its "all" code must restore the rows. Ending the filter session probably restores the items, and the list should return to full with it. The simulator's default frame rate probably needs to become "every frame rate", since the adapter test now expects 0xFFFFFFFF before editing. That test's expected counts and indices also change: one narrowed row instead of two.

The new SDK test offers six movie qualities and checks each state. After every filter change it asserts three things: the row count, that every row has a distinct quality, and that each row's six columns equal the setting the camera shows for that item unless the item shows its "all" code. The sequence is 6 rows at the start, 2 after the frame rate is set, 0 after the pixel is set to 2, 2 again once the pixel is set back to "all", and 6 after `Ctrl_End(1)`. The test needs `<memory>` and `<set>`.